Code across the project tests `valuesInEnglish` and `unitSystem` directly, with mixed idioms such as `== 0`, `!= 0`, `== 1`, `!= 1`, `!= Metric` and `== English`. The meaning of "held in English" and "shown in English" should be decided in one place, so the thickness conversions and unit choices always agree.

In `meanThicknessInches` I multiply each layer thickness by `units::kCmToInch` when `work.valuesInEnglish == 0` and otherwise use it as it is. I then raise it to `kThicknessFloorInches`. Elsewhere the same flag is read as `== 1` or `!= 0`, and `unitSystem` as `!= Metric` or `== English`. Those forms only match while the flag is strictly 0 or 1 and the unit system has just two values. If a stored value ever falls outside that, different modules would disagree about whether the thickness is in inches.

I'll route every such check through `heldInEnglish` and `shownInEnglish` from `project/ShownUnits.h`. The same swap goes into the input-range check, `roundModuleThicknesses`, the output and thickness-search dialogs, batch overrides, the CLI summary, the section drawing and the AC moduli follow-up. Here I flip the conditional so the English branch comes first; the arithmetic doesn't change. A test should pin that metric thicknesses convert to inches, English ones pass through, and both are clamped at the floor.